The command benchmark's ratio column is written in its own style, "1.23x (1.10-1.40)", while every other column with a spread (the floor, the tool, the sync pass-through) goes through the common spread formatter. Other benchmarks are moving their ratios onto that common formatter too. The ratio cells should read the same way as the rest of the report, keeping two decimals and the range of the paired runs, so tables from different benchmarks can be read and compared alike.

In CommandBench, the judged row shows the tool-to-floor ratio, and the nt-only "bare synchronous pass-through" row shows tool over sync. Both are spreads of paired ratios, and both are printed by a local RatioText helper. It prints the median with "%.2fx" and adds "(low-high)" only when low and high differ. The neighbouring cells already use WithSpread(SpreadOf(...), 1, "us"). So the only thing making the ratio cells different is this one-off helper. The fix is to pass the ratio spreads through WithSpread with 2 decimals and unit "x", and then delete RatioText, which nothing else in this file uses. I would rather reuse the shared formatter than adjust RatioText to match it, because a second formatter will drift from the first again.

The verdicts must not change. AtMost(ratio.median, aspi ? 1.2 : 1.5) still judges the median, and the sync row stays Verdict::Reported. Only the cell text changes. I still need to check how WithSpread handles a unit like "x": whether it puts a space before it, and what it prints when low equals high, where RatioText showed only the median. A quick test should pin down the rendered cell for a spread with a range and for a single-run spread, and confirm it matches how the other units in the table look.